Two test files each define their own statement sink that records every statement's text and then executes it. The two copies are duplicates that can drift apart. Both test files should use one shared recording sink so the tests record and execute statements the same way.

Right now the CLI dry-run test declares a local class, Recording, derived from StatementSink. It returns true from executes(), and its send() appends qComando.statementText() to a QStringList and then calls execSQL(). The export run tests have a file-level RecordingSink that does the same thing, with a comment noting that a statement the engine rejects has still been sent. The same behaviour is written twice. The dry-run test compares its output against exactly this recording, so if the two copies ever differ, the comparison becomes meaningless.

I am moving the class into a test support header, support/RecordingSink.h, next to TestDatabase.h, and keeping its current behaviour: it appends the text before executing, so a rejected statement is still recorded. Both test files then include that header in place of export/StatementSink.h, and the local definitions go away. The dry-run test keeps the variable name recording and still reads recording.statements, so its assertions stay as they are. The new header probably needs to include StatementSink and QStringList itself. The existing tests pin down the behaviour well enough.